The start-up splash window shows only the picture with the program's name. There is no line under the name saying what the program is for, and nothing on the splash follows the language the user has chosen. We want a short subtitle, "Scenery objects for Winrail", painted in the band of sky the picture leaves free between the name and the roof. It should appear in the selected language, for example German. Longer translations must still fit inside the picture.

Right now paintEvent in CSplashWnd only draws m_picture at the origin, so any text has to be painted on top of it. I'll put the string behind a static Subtitle() that goes through tr(). That way the translation catalogue picks it up and a test can compare it directly with the installed translator. The painting goes in a private PaintSubtitle(QPainter&) called after the pixmap. It draws into a fixed rectangle in the picture's own pixels: top 64, height 22, with a 16-pixel margin on each side. The alternative is to bake the text into the image. But the image cannot follow the language, and one picture per language would be clumsy. The header needs the declarations and a forward declaration of QPainter.

The edge case is a translation wider than the picture. I set a 15-pixel font, measure the text with QFontMetrics::horizontalAdvance, and if it is wider than the room I scale the pixel size down in proportion. I floor it at 9 so it never becomes unreadable. The text is centred, single-line, antialiased, and in a near-white colour that reads against the sky. The test should check that Subtitle() returns the English text, and that the grabbed splash differs from the bare picture inside that band. It should then load the German .qm file, expect "Landschaftsobjekte für Winrail", and confirm the band now differs from the English rendering.